The public C API exposes matching, work images and buffer swaps, but none of the GPU FFT machinery inside the engine. From outside there is no way to check that the FFT gives correct transforms, to time its code paths, or to try other workgroup settings. There is also no way to see where GPU time goes, or how many dispatches, submits, read-backs and waits a workload causes. I want entry points for all of this: running and timing the 2-D FFT, tuning its plans, profiling dispatches per pipeline, and reading the operation counters. Then performance work and regression checks can run against the real engine from tools or scripts.

Today the C header ends after tvk_swap. Nothing under the FFT test, benchmark and tuning section or the profiling and counters section exists. Inside, the FFT module is growing. It has runtime WGSL generators whose coefficients are computed on the host in f64, batch plans for rectangular planes, and square-plane plans with a four-step form for lines too long for one workgroup. Unit tests can check the generated text, for example by evaluating the radix DFT straight-line code on the host. They cannot tell whether a whole plan transforms correctly on a device, or which path is fastest. That needs a way in through the engine.

I keep the new declarations in the same style as the rest of the header. Functions return int32_t, 0 or -1, and errors are prefixed strings. For tvk_fft2 the message texts to document are "fft2: NotFactorizable" for lengths with a prime factor above 13, "fft2: FftTooLong", and "fft2: OutOfMemory" when the planes exceed one buffer binding. The layout matches the module's own convention: interleaved f32 (real, imaginary), row-major, planes one after another, transformed in place. The forward transform is unscaled and the inverse is scaled by 1/(n*n). four_step is a flag to force that form, limited to factors of at most 64. After a failure I only promise that the data are unspecified, since a partial transform may already have run.

I could add one benchmark entry point per path, but a single mode integer is simpler to script. The modes are: 0 the normal plan, 1 forced four-step, 2 batch with both axes, 3 rows only, 4 columns only, 5 batch rows then four-step columns, and 6 and above four-step columns only. I define the timing exactly. There is one untimed warm-up pair, then `iters` forward-plus-inverse pairs on a zeroed buffer. The measured time covers wall time for recording, GPU work and the final wait, and it is 0.0 when iters is 0.

Tuning is process-wide, and only plans built after a call pick it up. That keeps plans that are already cached consistent. The defaults are 1 and 4 lines per workgroup, workgroup size 0 means automatic, and balancing starts on. A size the device rejects should make the next build fail with PipelineFailed, not crash.

tvk_profile returns 0 when the device lacks timestamp queries. The report is a header line followed by one line per pipeline, largest first, at most 512 entries. It is cut at `cap` bytes with no terminating zero and empties the totals. The counts struct copies the counters out and resets them. Submits made by waits count too, and refused dispatches count as dispatches. The engine-side implementation and wiring of the counters still need to be written. Tests should pin down that a forward then inverse round trip returns the input, that bad lengths produce the documented messages, and that the counters read zero right after being read.